Each test program in the suite captures log records its own way. The params tests carry a private capturing sink with a marker-and-wait scheme. Other test programs use a memory sink and call Logger initialize and shutdown themselves. Some also repeat temp-folder, file-reading and current-directory helpers. This duplication means fixes to log capture have to be made in several places. It also lets test programs drift in how they wait for records to reach the sink. The params tests should capture log records through the same shared test support the other test programs use, and they should behave exactly as they do today.

Today this file defines a CapturingSink that stores level, facility and message as Logged entries under a mutex. It has a takeUntil that waits on a condition variable, up to 30 seconds, for a marker record from the "ParamsTestMarker" facility. It then hands over everything logged before the marker and clears the rest. LoggingEnvironment keeps a marker logger alive for the whole program and initializes logging as "ParamsTests". It attaches the sink, and each take() logs a fresh numbered marker and waits for it. That marker exists because records travel through a writer thread, and a reader has to know everything logged so far has arrived. The other test programs are moving to a shared support log capture, and the crash handler tests already call log_.records() on it. Keeping a second hand-rolled version here is just duplication.

The plan is to hold a std::optional of testing_support::LogCapture in the gtest Environment. I emplace it with "ParamsTests" in SetUp and reset it in TearDown, so logging spans the whole program as before. I use an optional rather than a plain member because the environment object is created at static-init time, through the environment pointer. Capture must not begin until SetUp runs, and it must end in TearDown, not at process exit. take() just forwards to the capture's take(). I'm assuming that take() does the same flush-and-drain job the marker did: it returns every record logged since the last call, once they have all reached the sink. That needs checking in the shared support before I rely on it. The whole params suite depends on each takeLogged seeing only its own test's records.

The shared take() probably returns common::LogRecord rather than this file's Logged. So takeLogged keeps filtering by facility but now builds each Logged from record.level, record.facility and the moved message. The public takeLogged signature stays the same, so callers in the params tests don't change. The chrono, condition_variable, memory, mutex and ostream includes go. Optional and the support header come in, while the own header log_capture.h stays first.

For testing, the existing params tests are the check. Each one should still see exactly the records it caused, in order, and none from earlier tests. A test that logs nothing should get an empty vector rather than a hang or a failure. If the shared capture reports missing records differently than the old EXPECT_TRUE message, that is fine as long as a missing record still fails the test.